Saving and loading the settings file goes wrong around links, special files and permissions. A save through a link whose target does not exist yet replaces the link itself with a plain file. A save can replace a file the user may not write, as long as the directory is writable. It drops the old file's owner and group, and it fails outright in a read-only directory even when the file itself is writable. A load can hang on a pipe or device of that name. Saves and loads should touch only a regular file this user may write or read, keeping its attributes.

Today the bare name goes through pathFor. It picks a case-insensitive match via findNoCase, which accepts any entry that is not a directory. If the result is a symbolic link, pathFor swaps in realpath's answer. realpath fails on a dangling link, so pathFor returns the link's own path. replaceFile then writes name.tmp and renames it over that path, which destroys the link instead of creating the file it names. replaceFile only copies the mode with fchmod, and it takes it from stat, which follows links. It never checks that the user may write the old file: rename needs only directory permission. When the temporary file cannot be created, the save just fails. readFile opens with a blocking open and reads whatever it gets, so a FIFO of that name can block forever.

I will replace pathFor with resolve, which returns an error number and sets the path. The dangling-link case has to come out as "the file a save creates", and realpath cannot do that. So I follow links myself: lstat, and if it is a link, readlink into a PATH_MAX buffer. A relative target is read from the link's own directory, except when the link path has no slash, where the target is used as is. I give up with ELOOP after 40 hops, as the kernel does, and an empty target gives ENOENT. Because resolve can now fail, savevars goes through a small saveFile helper and loadvars resolves before reading. Both pass the error into the existing withRetry failure path. The Files interface, PosixFiles and any test fakes need the new signature. isFileEntry narrows to S_ISREG so findNoCase only matches regular files or links to them.

In replaceFile I lstat the target first. A non-regular entry is refused with EISDIR for a directory and EACCES otherwise. To get the same permission answer a plain write would give, I open the existing file O_WRONLY with O_NOFOLLOW and O_NONBLOCK, and return errno if that fails. I use this instead of access() because the open goes through the kernel's real check, and the descriptor serves the fallback. On the temp file, before writing, I try fchown to the old owner and group. If that fails, as it will for anyone but the superuser when the old file has another owner, I try the group alone, then set the old mode.

If the temp open fails with EACCES, EPERM or EEXIST and the target exists, I overwrite in place through the held descriptor. EEXIST covers a leftover .tmp the directory would not let me unlink. The in-place write is writeAll, then ftruncate to the new size, then fsync, then close. It is not atomic, so it is only a fallback for a directory where no new file can be made. A missing target with an unwritable directory still just fails.

Descriptors leak or need manual closes on every early return, so I add a small RAII FileDescriptor with an explicit close() that reports the close error. replaceFile, syncDirectory and readFile all use it. readFile opens with O_NONBLOCK and rejects anything fstat does not call regular, so a pipe cannot hang a load. The directory computation moves into directoryOf, which maps a name without a slash to "." and a top-level name to "/". That keeps the old behaviour and lets me drop <algorithm>.

Tests should pin down several cases. A save through a dangling relative link creates the target in the link's directory and leaves the link in place. A link cycle gives ELOOP. A read-only file in a writable directory is refused and left unchanged. A writable file in a read-only directory is rewritten in place, and a shorter save truncates it. The mode, and the group where allowed, survive a save. Loading a FIFO returns an error at once instead of blocking.